The order-window benchmark currently reports only the total time to open the payment-order window "WinPlt", plus a full repaint, next to a floor of bare controls of the same kinds. It does not tell how much of that opening goes into making the window (its controls, lists and blank) before it is shown, and how much goes into showing, painting and settling. Without that split it is hard to tell whether slowness lies in construction or in display. The benchmark should also report the time until the window is made and about to be shown, both for the order window and for its bare floor.

Today `bench` starts a clock at `t0`, and the window message hook waits for the order window's `WM_ACTIVATE` (not inactive). It then waits for idle and records `opens` and a full repaint. The bare floor does the same through `b0`, `bare_window` and `when_idle`, filling `bares` and `bare_repaints`. The printed line gives medians of those four series only. Every cost between the call and the idle moment ends up in one number: making the controls, filling the drop-down lists, loading the blank picture, showing, first paint and pending messages. I want a mark at the point where construction is finished and the window is about to appear.

For the order window I don't control the construction code here; I only see messages through `kit::set_window_message_hook`. The first `WM_SHOWWINDOW` with `wp` true is sent as `ShowWindow` begins, after the controls exist and before painting. So in the hook, on `WM_SHOWWINDOW` with a non-zero `wp` for a window whose upper-cased name is "WINPLT", I push `now_ms() - t0` into a new `made` vector. This check has to come before the early return that filters everything except `WM_ACTIVATE`, or the hook will never see it. A hide message carries `wp` zero, and the `wp` test skips it.

For the floor I own the code. `bare_window` creates every control and then calls `ShowWindow(frame, SW_SHOW)`. The simplest exact equivalent is to give it a callback, run just before `ShowWindow`, that records `now_ms() - b0` into `bare_made`. I use a `std::function<void()>` parameter, which needs `<functional>`. Measuring inside `bare_window` rather than after it returns matters, because returning happens after the show, and that would mix the show's cost into "made". Hooking `WM_SHOWWINDOW` on the bare frame would also work, but `bare_proc` is a plain window procedure, and a callback is more direct.

A few edge cases. If the order window ever got more than one show-with-true message in a run, `made` would collect extra entries and its median would drift from the other series. That seems unlikely for a single open, but it is worth checking against the run count if the numbers look off. `t0` must already be set when the show message arrives. It is set before the open call, so the mark falls inside the same run. I also want the two marks to mean the same thing in both windows, for the comparison to hold. For the order window the mark is the moment the show starts. For the floor it is the line right before `ShowWindow`. These are close enough.

Beyond that, the header comment should describe the new share, and the printf should carry both new medians beside the opening and repaint figures. There is no test suite for this, since it is a manual benchmark. A sanity check is a run where each "made" median comes out below its opening median, and the count of each new vector matches the number of runs.